Two things are wrong in the transfers grid. First, the status line says "5 preset selected." and "2 preset selected." when several presets are selected, because it never uses the plural. Second, when a user renames a preset in place, they can type characters the pedal cannot store, such as an accented "é", and they can type more than 24 characters. They only learn of the problem later, or not at all. The editor should refuse such keystrokes as they are typed and say why in the notice, so that a name always fits the pedal.

The status line in the grid builds its count with a fixed singular noun, so selecting all five stored presets produces "5 preset selected." The tests currently assert that wording. I'll make the noun agree with the count, and the existing assertions in the selection test should change to "5 presets selected." and "2 presets selected." The single-preset case should keep the singular. I'm not changing that test, so I should check it separately. The confirmation wording in the files test and the delete question are being reworked elsewhere in the same spirit of count-aware text.

For in-place renaming, the existing test already covers a name the pedal refuses on Return, where the notice says the slot "kept its name". That check only runs at commit time. I want the line editor itself to reject input as it arrives. Filtering keystrokes is better than a validator that silently drops text, because the user needs to see why "é" did not appear. So the rejection must post a notice: "Preset names hold only ASCII letters, digits and signs; "é" cannot be stored." The offending character goes in the message. Length is the other limit. The editor should stop at 24 characters and say "A preset name holds at most 24 characters." Text that arrives through paste or input methods probably needs the same handling, and that is worth checking in the editor's input path.

The test should open the editor on the Lead slot with a double-click and type "Caf". It then sends a key event carrying "é" and checks that the text stays "Caf" and that the notice names the character. Next it types thirty x's and checks that the text length is exactly 24 and that the length notice shows. Finally it presses Escape and checks that editing ends, so nothing is committed.